When settings storage cannot save changes, the warning toast is supposed to tell the user once. But if the store is already failing at startup, the toast fires during build before the window exists and is never seen. It should appear over the first screen once the window is up, and a failure later on should be reported just as reliably.

In MyApp::build, after setting the Toast host, I check StoreHealth::instance().canSave(). When it is false I call tellCannotSave right away. Otherwise I connect StoreHealth::cannotSave to the same lambda. The immediate call happens inside build, before Navigator has pushed the first page and before the window is up, so the toast probably lands on a host that is not shown yet. The user never sees it. I defer it with QTimer::singleShot(0, this, tellCannotSave) so it runs on the next event-loop turn, once the window is up. Using this as the context object also drops the timer if the app object goes away first.

I make the cannotSave connection Qt::QueuedConnection as well. The signal is probably emitted from inside a save call, maybe mid-way through a page change, and showing a toast synchronously there could interleave badly with that code. A test should start with a store that reports it cannot save and check that the toast appears exactly once after the event loop runs, not during build. It should also check that a later cannotSave shows the toast once, after the loop processes it.